The C++ sources are formatted inconsistently. Some statements that would fit on one line are wrapped at about 100 columns. Some one-line if/else statements are squeezed onto a single line. Include blocks are out of order. The code should be reformatted under one uniform style: a wider line limit, sorted includes, and if/else bodies on their own lines. The behaviour must not change. This keeps future diffs small and review focused on real changes.

In this file, dirmap_hash and dirmap_read_name carry wraps that were made for a narrower column limit. These are the substr that clamps the escaped name to kHashedMax, the loop that sums even- and odd-position bytes modulo 256, the getchar loop bounded by kLineMax, and the trailing-whitespace trim condition. Under the wider limit the rest of the tree is moving to, each of these fits on one line, so I join them. The trim loop's condition still leaves its pop_back body on a separate line. I could hand-edit only the files that bother me, but running the formatter over everything is better: spot fixes would drift again. The same pass also sorts the lib/ includes alphabetically among the others and splits the show_* if/else one-liners. Both are probably configured style rules and not separate decisions.

The risk with a pure reformat is a silent semantic edit. I will check that every token is preserved, including the `<` comparisons, the `% 2` and `% 256`, the EOF and newline checks, and the exact set of trimmed characters: space, tab, CR and LF. A useful test pins dirmap_hash output for names shorter than, equal to and longer than kHashedMax. It should also pin dirmap_read_name's trimming. The existing suite should pass unchanged.